When a sender delivers garbage PCM, for example random bytes read as floats, the AAC encoder sees enormous but finite sample values. Today it clears only NaN and infinities to silence and passes the huge finite values through, and the library rejects the whole block with an encode error, so that audio is lost. Any input, however wild, should still encode into packets without errors, and real audio in the normal range should pass through untouched.

Right now `encode` copies each interleaved sample into its plane, using `std::isfinite(sample) ? sample : 0.0f`. That catches NaN and ±infinity but lets through values like 1e20f, which the library refuses just as it refuses infinities. Random bit patterns read as floats are full of such values, so a noisy or broken source produces a steady run of encode failures. The packet loop now keeps each failed block's slot on the timeline, but the block's sound is still gone.

I'll move the per-sample rule into a small static `AACEncoder::cleanSample`. NaN becomes 0, since it has no sign or size to keep. Everything else is clamped with `std::clamp` to ±`maxSampleMagnitude`. I could widen the `isfinite` test to also zero anything out of range, but clamping keeps the sign and reads more naturally as a limit. It also means infinities now saturate to ±16 instead of going silent, which is a behaviour change the test should state. Values in the normal range, such as -0.75, must come out unchanged. Making the function public and static lets the test check it directly.

The test encodes 20 blocks of random 32-bit patterns from a seeded `mt19937`, forcing the first two samples to infinity and 1e20f. It expects zero non-zero statuses and at least 19 non-empty packets. The slack of one is probably there because the encoder can hold back its first packet. It then pins the four direct cases: NaN gives 0, -inf gives -16, 1e20f gives 16, and -0.75 stays -0.75. It needs `<cstring>` for `memcpy`.